The bus probe test starts its own dbus-daemon as a bare process member and depends on its cleanup step to kill it. Other tests also start and kill helper processes, each in its own way. I want every process a test starts to be owned in one shared way and ended when the test ends. A daemon should never outlive the test, and the tests should stop repeating the same start-and-kill code.

Today the test keeps a plain QProcess bus_. In initTestCase it starts dbus-daemon with --session, --nofork and --print-address=1. It waits up to 20000 ms for a line and takes that line, trimmed, as the bus address. cleanupTestCase kills the daemon and waits for it to finish. That cleanup is the only deliberate shutdown. If the test leaves without reaching it, the daemon is left to whatever QProcess does on destruction. The shared test helpers header is becoming the one runner of commands and owner of processes. It already has runToEnd, and the other tests are moving to runToEnd and xdo. This test's long-lived daemon should use the same helper: xtools::OwnedProcess, which asks the process to end, gives it a grace time and then kills it.

I'll declare bus_ as an xtools::OwnedProcess built with its default, so there is no grace time and it is killed at once. That matches the kill the test does now. All start, wait and read calls go through bus_.process. I'll keep the explicit kill in cleanupTestCase so the normal path stays the same. The owner is the safety net for other exits. The QProcess include gives way to support/xtools.h. One edge case needs a check: when dbus-daemon is missing, waitForStarted fails, and the owner's destructor must then cope with a process that never ran. Its body probably checks state, but I should look. The test should still read a non-empty address, and no dbus-daemon should remain once the run is over.